Color space creation builds its table of supported family members at run time, through a function-local static that needs guarded initialization, and then hands that table to the generic factory as an ordinary argument. The table should be fixed when the program is compiled, and the factory should be tied to it at compile time, so that no start-up or first-call setup is needed.

Today CPDFColorSpace::CreateColorSpace declares kMembers as a static const array of CPDFFamilyMember entries built by MakeFamilyMember for DeviceGray, DeviceRGB, DeviceCMYK and the rest. It then passes the array as a runtime argument to CreateFamilyMember along with doc, object and mask. Because it is only const, the compiler may emit a thread-safe guard and initialize it on first call. Making it constexpr forces the table to be a constant expression. That only compiles if MakeFamilyMember and the CPDFFamilyMember constructor are constexpr, which I need to check or fix. The factory also has to take the table as a template argument rather than a runtime one.

I am choosing a non-type template parameter over keeping the runtime argument because it lets each family's table be bound at compile time, possibly with static checks. The early returns for a null or non-array object and the CPDFLoadDepth TooDeep check stay the same. Other callers of CreateFamilyMember probably need the same change. A test should confirm that every listed family, such as the DeviceGray, DeviceRGB and DeviceCMYK arrays, still resolves as it did before.